The client details page and the printed score report show the same client facts: name, gender, date of birth, test form, the two test conditions (hearing aid, ear, coupling, test date, HA experience) and comments. Each builds its own text from the raw record fields, and they decode those fields differently. The page reads them as UTF-8, while the report converts from Windows-1252. Accented names can therefore look different on screen and on paper, and each caption prefix is written twice. Both views should show identical text for every client field, defined in one place.

Right now this page reads the record on its own. `Field` wraps `QString::fromUtf8(ReadTextField(field))`, `ExperienceLabel` prefixes "HA Experience: " to `drawing::ExperienceText`, and `ClientInfoTexts` builds the label-name/caption pairs by hand: "Name: ", "Gender: ", "Date of Birth: ", "Test Form: " plus `FormKindName`, then "Ear: ", "Coupling: " and "Date of Test: " for each of the two conditions. The score report does the same work with its own `Text` and `Utf8` helpers, and its `Text` goes through `Cp1252ToUtf8(FieldBytes(...))`. The two code paths decode the same bytes differently, so any non-ASCII name or comment can disagree between screen and print. Every prefix string also lives in two places and can drift.

I want one drawing-level helper, `drawing::ClientDetailsOf(record)`, that returns a `ClientDetails` of ready-to-show QStrings. It should hold first, last and middle names, gender, birth date and test form with their prefixes, a `conditions` pair with hearingAid, ear, coupling, testDate and experience, and comments. Both consumers then only place captions. I considered giving the page the report's `Text` helper or the reverse. That would fix the encoding but leave the prefix logic duplicated. A shared value type fixes both and also takes in `ExperienceText`, so this file now only needs the new header.

Some details need care. Name assembly differs by view: the page shows "Name: first last", while the report shows "Name: last, first middle" and drops the comma when the last name is empty. So the details should keep the name parts unprefixed and leave the composition to each caller. Everything else should carry its prefix, which is why the page now uses `d.gender` and the other fields directly. The report adds a leading space before the hearing-aid caption, so `hearingAid` must stay bare. Comments stay raw in the struct. The page's `CommentsText` keeps turning CR LF and lone CR into `\n`, now reading from `details.comments`. Whether the report also needs that normalization probably deserves its own look.

Besides the new header, this page and the score report both need updating, and their local `Field`, `ExperienceLabel`, `Text` and `Utf8` helpers go away. Any other caller of `ExperienceText` or those helpers should be checked. The `Cp1252.h` include can probably leave the report once decoding lives in the shared helper.

Tests should pin the exact captions from `ClientDetailsOf` for a sample record. That covers every prefix, both conditions mapped to the right fields, and the experience wording. They should also check that a Windows-1252 byte such as an accented letter in a name decodes the same way for both views. For the page, `ClientInfoTexts` should produce the same label/text pairs as before, and comments with CR LF should come out with plain newlines.